Several xlhost failures go unnoticed or are hard to read. A mistyped command prints the whole usage text instead of one line naming the mistake and pointing to `xlhost --help`. An add-in that fails to load still lets the command exit 0. `--set` or `--press` steps for a form that is never shown are silently ignored. Output that cannot be written, such as a small result sent to a full disk, is taken as written. I want all of these to fail clearly, plus an `xlhost --version`. Scripts and users need the exit code to be trustworthy.

Today a usage mistake (no command, an unknown command, `run` without a workbook, a missing or unknown option, a bad `--answer` or `--press` value, `eval --xml`) exits with code 2 and prints the full usage to standard error. The existing test only checks for "Usage:". The long text buries the actual mistake. I want exactly one line that names the offending word and points to `xlhost --help`. The test will check both of those and count newlines so the line stays single. `--help` remains the place for the full text, and it should now explain that face-only buttons are clicked by their tooltip. I also want `--version` to print a single line starting with "xlhost ".

The add-in test library registers a deliberately broken add-in, `QipXlTest.Broken`. Today `eval` reports it but still exits 0. The exit code is what scripts read, so a failed load should make the command return 1. The host should still evaluate with the other add-ins, and the message should name the add-in as one that "could not be loaded". This makes every other test that registers the test library fail with rc 1. So I will write a helper that registers it and then deletes the broken add-in's key under the Excel Addins key through `win::RegDeleteTree`. The run tests and the later `eval` checks will use that helper. The test that exercises the broken add-in keeps it registered and checks the new exit code.

Unused run steps are the next gap. A `--set frmNowhere.txtZip=1` or `--press FRMNOWHERE.cmdOK` for a form that never appears does nothing now, and the run still succeeds. The run should fail and say the form was never shown. I will check that the sheet output is still the computed "2". I will also check that the form name is quoted exactly as the user typed it, including an uppercase one. The check takes the first ten characters of the step, which is just the form name for both cases.

Write failures need their own test. The likely cause is that the stream's state is checked before it is flushed, so a short output sitting in the buffer never reports the error. I will test through `/bin/sh` with `/dev/full` in two ways. The first passes it as `--out`, where I expect "cannot write /dev/full: No space left". The second redirects standard output for `run`, `eval` and `menus`, where I expect "cannot write the standard output". Every case should exit 1. Going through the shell lets me redirect without changing the child-process helper.

Two messages should become easier to act on. When no add-in is registered, the missing data file QIPLarkspan/QIPZipData.mdb should be named exactly once. The message should include the `qipdb sample --to` command that builds the file. I will count its occurrences because a message like this can easily be printed more than once. For an `eval` of `=Twice(1)+1`, the message should say that this host does not evaluate the operator "+", after reporting a generic formula error.

Other tests move with this. The sweep test's usage check switches to the `--help` pointer and a single trailing newline. Its add-in fixture installs the full fixture databases, so the missing-file warning does not appear in runs that have data. The add-in-in-host tests gain exit-code capture, along with cases for a nonexistent control or list item and for clicking buttons by their tooltip. The usage text's exit-code line should now list add-in failures too.